A comment block above the declaration-editing code has one line that runs past the width the rest of the block keeps to. This breaks the file's layout. The line should be rewrapped to match the surrounding lines, and its wording and meaning should stay exactly the same.

The comment near DeclarationEdit explains which meta charset declarations count and how the encoding name is replaced. In one place, the sentence ending "declares nothing)" runs straight into "Just the encoding name is replaced", and that line is clearly longer than its neighbours. It was probably edited in place and never reflowed. The fix is to break after "Just the", so that "encoding name is replaced, keeping its quotes and the rest of the tag (<meta" starts the next line and stays within the width the block uses. I keep the words exactly as they are and reflow only these two lines rather than the whole paragraph. The other lines are already wrapped, and touching them would add churn for no gain. This is a comment-only change, so behaviour is unaffected and no test or other file needs to follow. The only check is that the text reads identically once the line breaks are joined.